With one other character on the board, the lost-squares bound finds too few traps. When the character must leave a breaking tile for the helper to hold while it goes alone into a part of the board, the bound only counts a trap if the character enters that part through a single breaking square. A breaking tile deeper inside such a part that alone joins a further pocket without an exit is just as much a trap, because nobody is left to hold it. The bound should mark those pockets lost too, and door traps should keep working as they do now.

`lostSquares` runs an iterative depth-first search from the character, tracking for each square when it was found, the earliest square its subtree touches, and whether an exit lies below it. When a subtree below `at` touches nothing above its parent `up`, holds no exit, and `up` breaks, that subtree is a part joined only through `up`. If `up` is a door, every square from `at` onward in `order` is lost. Otherwise, with `oneHelper`, the current code only acts when `at` itself breaks and `up` has exactly one open neighbour found at or after `at`. It then marks everything in the part except `at` as lost.

That rule covers only the case where the square right after the held tile breaks. The real argument is broader. While the helper stands on `up`, the character is alone in that part. Any breaking tile inside the part that alone joins a pocket with no exit of the character's is a trap, because the character cannot come back across it. That tile can sit several squares in, and the entry can have several ways. The current rule misses all of those cases.

My plan is to record every non-door part behind a breaking tile when `oneHelper` is set. For each one I keep its tile and its range `[first, end)` in `order`, in an array of small structs. I also collect the union of all these parts' squares into an `alone` set. A recorded part is lost exactly when its tile lies in `alone`, meaning the tile sits inside some other held part. The check can't happen during the search. The search finishes inner subtrees before outer ones, so when an inner part is recorded, the part that encloses it is not yet in `alone`. So I do a second pass over the recorded parts after the search ends. A small helper lambda, `squares(first, end)`, builds the set for an order range, and both the door branch and that pass use it.

This also drops the `ways` count and the requirement that `at` breaks. The old way-in case falls out as a special case. With one way in, the subtree hanging below `at` is itself a part behind the breaking tile `at`, and `at` lies inside the part behind `up`, so that inner subtree is marked lost. `at` itself stays reachable, as before. Door parts are still marked at once and whole, starting from `at`.

On edge cases, the recorded parts fit in the array because each part's first square is a distinct found square, so `helds` can't exceed `PLACES`. The `uint8_t` fields match the types already used for `found` and `order`. A part whose tile is not inside any other held part adds nothing to `lost`, because the helper can hold that tile. I should check whether any caller or comment elsewhere describes the old single-square rule, and update the comment above the function to give the general argument.

Tests should pin a one-helper board where a breaking articulation sits deeper than the entrance of a held part. The pocket behind it should be lost, while the squares between the entrance and that tile stay open. The old single-entry case should give the same lost set as before. Door-only boards should be unchanged, and a held part whose tile is not nested should lose nothing.